Every small-object allocation and free reads the calling thread's state through an out-of-line call. On Windows that call also goes through TlsGetValue, saving and restoring the last error. This lookup sits on the hottest path of the allocator and should cost as little as a plain thread-local read. The library must still load through dlopen.

Today the header only declares threadState(). On POSIX it returns a thread_local hidden in an anonymous namespace, so every caller in another translation unit pays a function call just to load one pointer. I'll give the variable external linkage as currentThreadState and define threadState() inline in the header on non-Windows platforms. endThreadState and setThreadState then write that variable directly. The variable has to keep the default TLS model and not move to initial-exec. As the existing comment explains, glibc's spare static TLS room is too small for that, and dlopen loads would fail.

Windows can't inline a TLS index, so its threadState() stays out of line. It does get a fast path: for indices below 64 it reads TEB::TlsSlots in place through gs, as NtCurrentTeb does. I write that read as inline assembly because GCC 12 flags NtCurrentTeb's inline form as an access past an array. Skipping TlsGetValue on that path also leaves the last error untouched. Indices of 64 or more keep the TlsGetValue path with the last error saved around it. Existing thread-state tests should still cover the ended-thread sentinel, kEndedThreadState.